Several generated game pictures read wrongly. An open gate lamp still shows a light cross, which makes it look closed. An occupied tube cap takes on a tint close to one of the piece colours, so it can pass for a piece. The Bonus words on the plate run into its bronze rim. The lit gold captions on the parchment, High Score and Score, have a heavy dark outline that clogs their stems and counters. The hit-map checks also keep their own copy of the zone points instead of using the game's geometry. Each of these should be fixed and guarded by a test.

Today the asset tests check the hit map against a hand-written table of eight reference points: centre, rings 1 to 3, then the corners NW, NE, SE, SW. The game's geometry already defines these points as talvo::geo::kHitPoint. I want to build kHitRefs from that array, so the test and the game cannot drift apart. The zoneAt loop indexes the table by zone, so I make it a std::array filled by an immediately invoked lambda that copies each x and y into a QPoint.

The visual faults come from the painters. makeLamp draws the cross whether or not the gate is open. I am reworking it so an open lamp is a lit green dome and a closed one is a dark lens barred by a cross. glowText currently strokes a 2.2-pixel dark outline around a text path. At caption size that outline fills the letters, so it becomes hinted glyphs filled with a hot-to-warm gradient over a one-pixel offset shadow. The cap tint and the Bonus word placement are probably set in the same painting code and still need a look there. The tests are what stop all of this from regressing.

For the lamps, I sample each of the four open lamps in Pf_Lamp, which sit 25 pixels apart, along the four diagonals from the middle (12, 12), 2 to 5 steps out. A pixel counts as white when its lowest channel is at least 170. A cross lights all four arms, but a glint on the dome may legitimately catch one. So I allow at most one arm with any white, rather than demanding none.

For the caps, I compare Kup(t+4) with Kup(t). Pixels that differ are the glass that changed, and I require more than 60 of them so the comparison means something. For the piece colours I take the sprite sheet's first column at rows 27 times the colour and keep only pixels where row 108 onward is kBlack. I read that band as the piece's mask, though that is an inference worth confirming. Hue needs a circular mean, because a plain average would put a red near 350° and one near 10° at 180°. So hueOf sums unit vectors and skips greys and dark pixels (saturation under 0.35 or value under 0.3), which would otherwise pull toward noise. The wrapped difference must be at least 45 degrees from every piece.

For the Bonus words, the letters are whatever differs between the dim and lit picture by 40 or more in summed channel difference. Every such pixel's centre must lie within 43 of (54.5, 130.5). That leaves a margin inside the rim, which has radius 45. I also require more than 150 letter pixels, so a word that vanished cannot pass trivially.

For the captions, I count gold pixels, meaning red above 170 and red more than 70 above blue, and dark pixels with grey under 70, over the High Score area of High1 and the Score area of Back. I expect more than 150 gold pixels and at least twice as many gold as dark. That pins the look of gold letters with a thin shadow without fixing exact pixels the font hinting might shift. The file needs three new includes: QColor for the hue maths, array, and game/geometry.h.